A handler can only answer with an in-memory body or a chosen file. There is no way to send a body produced piece by piece, such as a generator or a large or open-ended source. Applications need to stream a response from a Python iterable through the request object. The iterable must be cleaned up, with its close() called, whenever the response ends or is replaced.

Today send_routed keeps the connection alive when the client wants it and the request body was fully read without losing carry. serve_request, client and the record's dealloc close the chosen file, and serve_request and client also take back loans. A streamed body changes two things. First, if a stream's length is not known ahead, its end is probably marked by closing the connection. So keep-alive must be refused when http->stream is set and stream_ends_with_connection says so. Otherwise the client cannot tell where the body stops. Second, the iterable holds resources and may have a close() method. It must be released at every point where a chosen file is closed: at the request's end, on the client error path, when c_file or choose_file picks another body, and in dealloc.

I am placing release_stream right beside each close_chosen_file rather than folding it into that function. Closing a file descriptor and calling into Python are different acts, and release_stream has to keep any pending error while reporting its own. send_whole checks the stream first, so a stream takes precedence over a file. Tests should cover the following. A streamed response with no known length gets a close line and the connection ends. A stream with a known length can keep the connection. The iterable's close() runs after the response, on error, and when a file later replaces it.